Script screenshots don't say which frame they capture. Today a request just asks for "the next presented frame", and take returns only true or false. So a script can't tell a frame that is still pending from one that will never arrive. Several requests in one frame also share one capture. Screenshots should capture the frame whose logic asked for them, and a capture that can't happen should be reported as lost.

Right now host_requestCapture calls the request handler and answers true or false, and host_takeCapture answers true only once the handler has an image. That bool conflates "not drawn yet" with "never will be". The media side works around it by counting wanted captures and frames waited, which probably never resolves cleanly when drawing stops. I'm moving to frame numbers. Request answers the number of the frame being recorded, with 0 meaning no handler. Take is given that number and answers Taken, NotYet or Lost. Without a handler it answers Lost rather than NotYet, so callers don't wait forever.

The header's typedefs and comments need to change to match. The player host needs new entry points in place of the view's capture calls. The media manager keeps a queue of requests, each with its manager and frame. Tests should pin down several things: 0 without a handler; Lost from take without a handler; NotYet during the requesting frame's logic; Taken once it is drawn; and Lost when drawing stops first.